A legacy clock that answers every request for its clockings with an empty line and never sends its EOT hangs the download. The legacy path keeps asking for the next batch while none holds a clocking, and a count of records cannot stop a run that brings in none. The run should end on its own, soon, as a failed download: no end transaction sent, nothing exported, one FAILED! result, and the reason given once in words the operator can read. The screen and audit log must stay small rather than grow with every empty answer.

In the legacy clock's fetch, fetchFromClock loops inside a do/while for as long as the identified records are empty and no End batch has come. An empty answer or a batch of nothing but repeats never leaves that loop. A clock that never sends its EOT therefore keeps the download asking forever, and the driver above never gets control back to judge the run. The record ceiling counts records, so a stream of empty blocks never reaches it.

I don't want to add a counter of my own inside that loop. The download driver is the place that already decides when a run has gone on too long, and the clocking_download header gives a limit on empty blocks in a row. So fetchFromClock should take exactly one batch per call. When the block is empty and the EOT has not come, fetch returns Nothing, and EndOfList only once the run has ended. The driver can then count empty answers and stop with its Ceiling stage. In downloadLegacyClockings, a Ceiling failure needs its own line, the failure's text followed by ": Terminated Download". It should not go through the unsaved-clockings text used for the Opening and Saving failures.

There are edge cases to keep in mind. A batch made only of repeats is also empty, and it must count the same way until the EOT. The held repeats still come after the EOT as before. Both WithClear and NoClear must behave alike, and no ETP may go out because nothing was saved.

The test lives in the handlers simulator suite. It adds clock "2", turns on RepeatEnabled and UnattendedMode, and runs the simulator with emptyBlocks and twenty numbered clockings for each command. The checks are these:
- The number of requests stays within MaxEmptyBlocksInARow + 2.
- No ETP is sent.
- Nothing is exported.
- Exactly one "FAILED!" result appears.
- The reason "the device kept answering without clockings: 1000 blocks in a row held none" is said once, and the last clock line reads "Clock # 1.2 -   " followed by that reason and ": Terminated Download".
- The screen lines stay within twice the request count.
- Audit growth stays under a thousand entries per request.